The ALSA player test in which the capture device disappears mid-take is too tight on time. The loss comes 200 periods in (about a second at 256 frames), so a slow start, for example under a sanitizer, can leave too few blocks recorded before the loss, and the "at least seven blocks heard" check fails for no real fault. The loss should come later, so the test measures the close-at-loss behaviour and not how fast the machine starts.

Today the test configures the bwtest device with capture_gone_at 200 and 256-frame periods, which is 18 periods to a block. It then checks that the take heard 0x1111 for at least 7 blocks and at most 200 × 256 frames less three blocks. Its comment says that leaves only "about eight blocks of input". With a margin of about one block, anything that delays the first switch, such as a sanitizer build, can eat it. So I am doubling the point of loss to 400 periods, about 2 s. That gives about nineteen blocks of input, and the lower bound of seven blocks keeps real slack. The upper bound has to follow the new value, 400u * 256 - 3 * kBlockFrames. The checks on how the take is closed stay as they are: the take runs past the loss, and it ends within three blocks of it.

The plugin's option parsing is changing to read capture and paced as integers, so the device string has to go with it. `paced true` becomes `paced 1`, or the plugin would reject it as a bad field. I am rewriting the comments to give the new numbers and the reason: 2 s, so a slow start still leaves several blocks before the loss. Lowering the seven-block floor is the other way out, but I reject it. That floor is what shows real input reached the take before the loss, and loosening it would weaken the test and not the timing.